A test or other caller can't ask a SQL Anywhere target which statements switch it to a schema, because that query isn't public. I want to check from outside that a schema maps to the owning user via SETUSER, and that snake_case naming there needs no quotes.

Today `useSchemaStatements` is declared in the protected section of `SqlAnywhere`, as an override of a `TargetProduct` virtual. Only the base class and subclasses can call it. I want a test that builds a `SqlAnywhere` from a `DataSourceInfo` and checks that "legacy" yields exactly `SETUSER "legacy"`. So the declaration has to be public. I move it up next to the constructor rather than add a public wrapper, because the override already states the behaviour and a wrapper would be a second name for the same thing. The `MariaDb` and `PostgreSql` declarations move the same way so the three products stay consistent. Whether the `TargetProduct` base declaration itself needs widening still needs a look.

The test should pin the exact statement text, including the quoting of the owner name, and that `hasSchemas()` is true. It should also cover `NameRule` snake-casing against this product. Reserved words like USER and PRIMARY should get a trailing underscore, a leading digit should get an underscore prefix, punctuation-only input should become "_", and accented letters should survive lowercased.